Files read one at a time get fewer checks than files read in a batch. The batch path rejects a file that is missing, is not a regular file, or is cut short inside its segments before the picture. The single-file path skips these checks, so a truncated radiometric image can pass for a photograph. Both paths should reject bad files the same way.

Today `read_all_facts` does the checks inline for each file. It calls `file_problem(file, "file")`, and if that finds nothing, it asks `cut_before_scan` whether the JPEG ends inside its segments before the scan. If so, it sets "It is cut short: it ends inside the segments before its picture." Only after that does it start an ExifTool. `OneExchangeMeasurer::facts` goes straight to `read_file_facts(tool_, file)`, so a truncated thermal file read that way never gets the cut-short check.

I'll move the check into a free function, `unreadable_file`, declared next to `read_all_facts` in the pairing header. The batch loop calls it in place of the inline code. The measurer includes the pairing header and returns a `FileFacts` carrying only the problem when there is one, and otherwise calls `read_file_facts`. Copying the check into the measurer would let the two paths drift apart again. The order stays the same: the cut-short check runs only when `file_problem` reports nothing. A test should check that a file cut before its scan, read through the single-file path, is reported with the cut-short message and never reaches ExifTool.